The asyncio TCP master has to judge and decode answers to read coils, read registers, write registers and write coil exactly as ModbusTCPMaster does, with the same checks and the same error texts. Today that logic sits inside the synchronous members, after their blocking query, so the async side cannot reach it without copying it. The failure messages also always name self.__target_host, and the async master may know its peer only as a (host, port) pair. The wanted result is one shared set of checks that both masters use, with identical messages that name the right peer.

Right now read_coils, read_registers, write_registers and write_coil each build a command, call query_of(self, ...) for the feedback, and then check and decode that feedback inline in the same function. read_coils compares the first feedback item with byte_count and raises "Feedback for reading coils invalid". read_registers calls first_byte_is with 2 * count and raises "Feedback for reading registers invalid". write_registers compares the echoed address and count words. write_coil compares the echoed address and then feedback items 2 and 3 against command items 3 and 4. Both write checks build their failure text with host_message(self, ...), which reads self.__target_host each time.

The async link feeds its answers through the same TcpExchange and is meant to raise the same exceptions with the same texts. It does not go through query_of, though. Its data comes from a protocol callback, not from a call that returns. To share the logic, the post-query half of each operation has to run on an already obtained feedback object. I'll split each member at the query. The member keeps argument handling, the command and the query. A separate function takes the feedback plus whatever the judgement needs: coils_answer(feedback, byte_count, count), registers_answer(feedback, byte_count), check_registers_echo(peer, feedback, address, values) and check_coil_echo(peer, feedback, command, address). The sync members then just return the helper's result, or none() after the check.

The peer naming is the other obstacle. I could pass the target object straight in, but then the sync path would have to fetch __target_host up front, even on success, which costs a getattr per call it doesn't need today. So the header gets a small Peer holding either self or an explicit target. Its message() uses target_message when a target is given and falls back to host_message(self, ...) otherwise. The sync code passes {self}, which keeps the lazy lookup and the exact wording. host_message itself becomes a thin wrapper over target_message, so the concatenation of prefix, str(target) and optional suffix stays in one place. raise_write_failed in the data-model file moves to Peer in the same way, so that write_single_register and its siblings can also be shared.

The helpers take borrowed PyObject* arguments. In the read helpers I wrap the feedback with Ref::borrow so the existing body, which uses feedback.get(), stays unchanged. Nothing about ownership changes for callers, because each member still holds its own Ref of the feedback for the whole call. In write_coil the command Ref is still alive while check_coil_echo runs, so its items stay readable. The checks short-circuit exactly as before: count is compared only when the address matches, and the coil loop stops at the first mismatch. The declarations go into the shared header that includes the operations header, next to the PDU builders, so the async file can include it.

Whatever else reaches host_message directly keeps working. Call sites that should serve both fronts need to move to Peer, and I should look for them in the data-model and transaction files, where raise_outcome gets the same Peer parameter.

Tests should pin down that ModbusTCPMaster's error texts stay exactly the same: "Write registers to <host> failed." and "Write coil address [N] to <host> failed." when the echo mismatches, plus the two "Feedback for reading … invalid" assertions. Decoding results for coils and registers should also stay the same. On the async side, the same bad answers should produce the same texts naming the (host, port) target.